The synthesized capture always ends a TCP session the same way: a FIN from each side and a final ACK, or a RST from the remote on error. It ignores which side actually closed or failed. The capture should show the real closer's FIN first, or a RST from the side that failed, so a capture read in Wireshark matches what happened on the wire.

Today the capture writer's End takes a byError flag and a PacketSink. It emits FINs in a fixed order, or a RST attributed to the remote, without knowing who closed. In this test the peer closes first: peer.reset() runs before the test waits for STATE_READY or STATE_PEER_CLOSED. The capture would still not say that the peer side initiated. The cause is that a bool cannot carry which side ended the session. So End should take a SessionEnd from net/session_tap.h that names the closing or failing side. A second flag would work but would grow into a tangle. The closer then sends the first FIN, the other side answers with its own, and the first side acknowledges it. On failure, the failing side sends the RST. Every caller of End and the place that builds SessionEnd still need a look.

The test should pin down the order. It records the peer's local port with LocalPort before resetting the socket. It then asks tshark for the tcp.srcport of every packet with tcp.flags.fin==1 and checks that the first line is the peer's port. Reading the port after the reset would fail, so the capture must come first. The existing byte-exact stream comparisons and ExpectCleanRead stay as they are. The error path with a RST from the failing side probably deserves a test of its own.